The library's camera table only holds raw pointers that the caller owns. Cameras cannot really be created or destroyed through the lifecycle exports, and tests have to wire up and tear down slots by hand. The library itself should own the cameras in its slots. The video export tests need to create their emulated camera through that ownership, so that setup and teardown follow the same path the real exports use.

Today the video export test fixture builds a `dravix::camera` from the library log and the emulated video backend and keeps it in a unique_ptr. It puts a raw pointer into slot 0 with `setCamera`. Teardown clears the slot and resets the pointer itself. That setup is no longer possible. `libraryState` now owns its cameras through `installCamera`, `destroyCamera` and `destroyAll`. The camera constructor also takes a `videoDeviceList`, a vendor and product id, and both a video and a HID backend. So the fixture has to build a `videoDeviceList` over the emulated video backend and the library log. It passes the camera to `installCamera(0, ...)` with `camera::kDefaultVendorId` and `kDefaultProductId` and the emulated set's video and HID backends, and keeps only the returned raw pointer to set the moniker on.

Teardown order matters. `destroyCamera(0)` runs first. It empties the slot and then deletes the camera, which joins its threads, while the emulated camera set and the device list are still alive. After that the camera set is reset and `ZEL_CAM_Destroy(0)` runs. The device list is a fixture member declared after `cameras_`, but `cameras_` is reset in TearDown, so the device list is destroyed after the camera set. It still outlives the camera because the camera is gone by then. The existing test about callback-mode streaming and counting should keep pinning down the same behaviour through the owned camera.